After a normal start with power and the fuel pump on, the simulated engine reaches the running state, but panel token 205 reports the full running speed. A real engine that has just lit up settles at idle speed. The simulator should finish such a start at idle, so the gauges and anything that reads token 205 show idle speed right after start-up.

The test StartWithPowerAndPumpRunsTheGaugesTimeline drives a full start. The timeline goes through the click, the key, the roar loop and the start3 light going out, and ends with "1224 stop ROAR" and "1224 play DOWN". At that point the model's engine() is kRunning and Token(205) equals SimModel::kRunningSpeed. The table in WhatEachStartEndsIn pins the same value for its "pump on" case. So the model moves straight to the top speed value when the start completes. That value belongs to a throttled engine, not one that has just lit up. I want the model to finish a completed start at kIdleSpeed and stay in the kRunning state.

The expected timeline itself should stay the same; only the final speed value changes. The abort cases and the pump-off case should still end kStopped with speed 0. Both tests need their expected value switched to kIdleSpeed. The test also checks that Violations() is empty, so the idle value must stay within whatever limits token 205 is held to. Token 205 and the speed constants are probably defined in sim_tokens.h, which two other files now include. Those files need a look to see whether any of them compare against the running speed after a start.